The two benchmarks of the power-system solve, BM_SolveSystem and BM_FullElimination, each repeat the same setup and timing loop: reading the order and the full-range flag, building the right-hand sides and the power matrix, and cycling through the inputs. Only the call being timed differs. Please remove the duplication so each benchmark reads as just the operation it measures, and so future variants can be added without copying the loop again. Names, arguments and measured work must stay the same.

Today BM_SolveSystem and BM_FullElimination share identical bodies but for one call. Each takes N from State.range(0), builds Rhs with Vectors(N, State.range(1) != 0) and M with PowerMatrix(N), then in the timed loop copies Rhs[Next++ % InputCount] into V, runs one operation and passes V to DoNotOptimize. The only difference is that operation: SolveSystem(M, V, N) in one, and ApplyElimination(EliminateMatrix(M, N), V) in the other. I want to move the shared part into one function template, SolveEach, that takes State and a callable with the signature (const TMatrix&, TVector&, int). I choose a template over a std::function or a function pointer so the call can be inlined. An indirect call inside the timed loop would add overhead that the current code does not have and would skew the comparison.

BM_SolveSystem then passes SolveSystem directly. This only compiles if SolveSystem is not overloaded, which I still need to check. BM_FullElimination passes a lambda that wraps the two-step elimination. The setup stays outside the loop, the per-iteration copy of V stays inside it, and the BENCHMARK registrations, ArgNames and Args do not change, so the results should remain comparable with earlier runs. The comment describing the shared helper should name both parameters, the order and the full-range switch. The check is simply that both benchmarks still build and report the same four argument combinations.